When a color key's channels were each given the same easing handle, but one was authored in seconds and another in value units, the exported curves differ by a tiny rounding error. The key is then treated as having per-channel curves instead of one shared curve. Curves that agree to within rounding should count as the same.

colorKeyCurve walks the channels of a key and takes the curve of the first channel that moves as the chosen curve. For each later moving channel it compares that channel's curve to the chosen one with plain QJsonValue inequality, and any mismatch sets differ. After normalisation, a handle expressed in seconds and the same handle in value units can land on doubles a rounding apart. Exact equality then reports a difference that does not really exist, so a key whose channels share one curve gets treated as one with differing curves.

I'll add a small comparison helper and use it only in the differ check. When both values are arrays of equal length, it compares them element by element with a 1e-9 tolerance. For anything else, including one array against a non-array, it falls back to exact equality. Arrays of different lengths are still different curves. A test should build one key whose channels carry curves that differ by about 1e-12 and expect a single shared curve. It should also confirm that a real difference, such as 0.1, still sets differ.